Several long test cases (whole seasons, career days, match loads, reloads) are marked with a macro whose name only says "skip in the stressed run". I want them marked as cases that are not meant for the collector's stress mode, the same way in every test file. The tactics-editor case's comment should read to match.

Right now each of these cases calls TARNWICK_SKIP_IN_STRESSED_RUN() at or near its start. The tactics case's comment explains that a career's days and a match load take too long for the stressed run, and that the cases above it play the same pages there. Several of the other files carry similar comments about seasons being thousands of frames and taking hours when collecting at every allocation. The marker's name only describes skipping. It does not say that the case belongs to the unstressed runs, and that second fact is what the comments actually argue. I plan to replace every use with TARNWICK_UNSTRESSED_CASE().

The new macro's definition still needs a look. I have to confirm how it behaves in a stressed run. Some of these cases also construct StressMode paused(false) right after the marker, and that has to stay consistent with whatever the macro does. I'm renaming every call site rather than keeping the old name as an alias, so there is only one way to mark such a case.

In this file I am only rewording the comment and changing the marker; the test body stays as it is. For tests, the golden images and assertions in the affected cases should pass unchanged in the normal run. In a stressed run, these cases should behave exactly as the new macro defines, with no case quietly running under stress.